Printouts of datasets and of the calibration protocol come out only as plain text lines in 11 pt. The font does not shrink when the text is too wide, and columns are not aligned. There is no picture, no signature area and no file name on the page. On printers that can paint real pages, such as a preview or a PDF, we want a proper table report: a header repeated on each page, titled and aligned columns that fit the page, an optional picture and signature block, and the dataset's file named in the header. The plain list should stay available as a layout choice and for printers that only print lines.

Right now CPrint has one way to lay out a printout. StartPrintout opens the printer, FitPage turns it to landscape when a dataset line is wider than the portrait page, and then the header and body go out line by line. m_intLinesPrinted and m_intLinesPerPage count lines to decide when to turn the page. FitToWidth clips text to the page. This suits a line printer, but on a printer that paints pages it wastes what the device can do. Long datasets come out as ragged text, and a user gets no signature line and no picture for the protocol.

The cause is that the printout's content and its layout are mixed together in the line-printing path. I plan to split them. A ReportContent struct will describe what the report shows, with no page in mind: header fields, a heading, protocol details, titled columns with an alignment, rows, a picture path, a signature flag and the time of printing. A separate TableReport will lay that content out on a PagePainter. TableReport measures the columns at 10 pt. If they do not fit and the page may still turn, it turns to landscape. After that it steps the font down by half a point, but not below 7 pt. Only then does it build bands and paginate.

In CPrint, a new private ReportPainter(printer) will return the printer's page painter when the printout should be a table. It returns nothing when the options ask for the list layout or the printer only prints lines. I will make the choice in one place, at the top of both PrintMVals(LinePrinter&, …) and PrintCalProtocol(LinePrinter&), and return early into the table path. That keeps the existing line path exactly as it is for those printers. I prefer this to extending FitPage or FitToWidth, because those work in whole lines and character widths, while a table needs measured text widths, shrinking fonts and a header on every page.

MValsReport and ProtocolReport will build the content and return it as std::optional. An empty result means the dataset or protocol cannot be laid out, which keeps "false when it cannot be laid out" true. CompleteReport fills in what both kinds share: printedAt from m_clock, the picture and the signature choice from m_options. The options come from a new SetOptions/Options pair that holds a PrintOptions.

The header should name the dataset's file, so PrintMVals and FitMValsPage each gain a strFileName parameter with an empty default. Existing callers still compile, and an empty name leaves the field out. FitMValsPage must give the same landscape decision as the table path when the printer paints pages. Otherwise a print dialog's preview would turn differently from the printout itself, so its body probably has to go through the same report fitting. The callers that know the file name, the desktop's print action and the command line, still need a look so they pass it on. PrintOptions and ReportContents also need to exist in the data headers.

Edge cases to cover:
- A picture path that no longer exists, which TableReport clears.
- A dataset with zero rows.
- Columns too wide even at the smallest font.
- A page that can no longer turn because printing has already started.

Tests should use a fake PagePainter and check several things:
- The list layout option and a line-only printer both still produce the old text lines.
- A wide dataset turns to landscape before the font shrinks.
- The file name shows up in the header only when it is given.
- printedAt comes from the injected clock.
- PrintCalProtocol returns false when no protocol is held, in both paths.